A space inside an amount must be refused with the "invalid character ' '" message even when the amount starts or ends with a comma, such as ", 5" or "5 ,". Amount conversion in the command line is being reworked, and nothing pins this behaviour down today.

Today Convert trims the blanks at the ends of an amount and checks every character of what is left with IsAmountCharacter. On the first bad one it rejects the amount with "qev-words: invalid character '…' in amount \"…\"", naming the whole UTF-8 character and quoting the amount as it was read. I am moving conversion onto the prepared currency, which writes the Result straight into the output room and reports an AmountProblem. The invalid-character message is being split into its own helper. In that shape, commas at an edge are a risk. If anything on the new path treats a leading or trailing comma specially, the space next to it could land at an end of what gets inspected. It might then be taken as a blank or passed to the converter instead of refused.

The existing "1 000" case only covers a space between digits, so I am extending it. The same input now also holds ", 5" and "5 ,", one amount per line. The test expects exit status 1, nothing on standard output, and three messages on standard error in input order. Each message names the space and quotes its own amount, commas included.